When a linked handset starts, the app shows the splash banner for its two seconds. Only after that does it request the first playlist of the station the user played last and begin loading a track. The user waits through both delays in turn. The wanted behaviour is for that playlist to be requested, and the first track readied but paused, while the banner is still showing. The station should then take them when it plays, without a second request and without the readied track being stopped. If the user plays a different station first, the early result should be discarded.

Right now `VelmaraPhone::getTracks(generation, stationToken)` does everything in one body. It checks for a signed-in user, builds the `station.getPlaylist` request, and collects the items into a local vector. An empty list is treated as `VELMARA_ERROR_NETWORK`. Then it takes `m_csQueue`, throws the tracks away if the queue generation has moved on, and otherwise indexes each track and appends it to `m_aTracks`. An early fetch can't reuse that. It has no generation yet, because its station is not current, and the tracks need to wait somewhere until `playStation` adopts them or something else drops them.

So I'll split the body into two parts. `fetchPlaylist(stationToken, tracks)` does only the request, fills a caller-owned vector, and can run on any thread. `appendTracks(generation, tracks)` does only the locked generation check and the append. `getTracks` becomes the two run in sequence and keeps its current behaviour. The early path can then hold its tracks in the `EarlyPlaylist` record under `m_csQueue`, and later hand them to `appendTracks` with the adopted generation. Both halves take the vector by reference, so `appendTracks` should clear it at the end. That way the moved-from null pointers never stay behind in the early record. I'll keep the existing empty-list error inside the fetch so that both paths treat an empty playlist the same way.

The rest of the work is in the header and the player: `startEarlyPlaylist`, `handleEarlyTracks` for `UM_EARLY_TRACKS_DONE`, `dropEarlyPlaylist`, `takesEarlyPlaylist`, `deliverEarlyPlaylist`, and `lastPlayedStation`. Tests should pin down two cases. First, playing the early station issues exactly one `station.getPlaylist`, and the readied track is neither stopped nor closed before it plays. Second, if another station plays while a slow early reply is still in flight, that late reply cues nothing and adds nothing to the queue.